When a USB serial adapter is pulled while polling, the poller keeps trying to reopen the vanished port every pass, indefinitely. The user only sees the lamp go dark. Polling should stop instead, and the window should show that the port went away and offer to open it again. A TCP gateway should keep reconnecting as it does today.

Today PollPack checks IsSerialOpen. When the port is closed, it sets the comm state to 0 and calls Reconnect, which closes, waits a second, initialises and reopens. For a gateway that is right, but a serial device that has disappeared just fails again on every pass, forever. The poller cannot decide on its own what to do, because it knows the window only through the IPollView. So I am giving the view a virtual PortLost hook that defaults to false, which keeps the retry behaviour. The thread overrides it to emit a queued signal and return true. The store has to say whether a port can vanish, so gateways and named links skip the hook.

Once the view says stop, the poller records it and RunPass returns false. It does so at the start of the pass and also right after PollPack inside the pack loop, so no later packs are polled. StoppedOnLostPort lets the thread's loop end. The thread then skips its synchronised SetCommState, because the window waits for it in answer to the signal, and a synchronised call there would probably deadlock. A test should pull the simulator mid-poll over a serial link and check that polling ends. Then it should restart the simulator and confirm the port can be opened again. A TCP run should keep reconnecting.